Today the dealer takes every TCP connection it is offered and keeps it for as long as the peer likes. One client, or one address, can open any number of connections across the trading, quotes and chart-data ports. A connection that never sends anything, not even a keep-alive, stays open forever. The frame and flood limits are also built separately for each service.

I want one set of limits shared by all the listening ports. Connections over the total or per-address caps should be closed at once with a single log line. A peer that sends nothing for a set idle time should be closed. Session code also needs a way to close a connection that doesn't reach some step in time.

Right now `ConnectionLimits` lives in this header with only `maxFrame`, `maxFramesPerSecond` and `maxPendingOutput`. `Dealer::start` builds a default copy and hands it by value to `TradingService` and both `FeedService`s. Each of those calls the public `DealerConnection` constructor straight away. Nothing counts connections, and nothing ever closes a quiet one. The only way a connection goes is a protocol fault, the peer disconnecting, or output backing up.

I'll move the limits into their own header so they can gain an idle setting and connection caps. A shared `PeerGuard`, built once in `Dealer` from `options.limits`, owns them. The constructor becomes private, behind a static `accept` that asks `guard.admit(address, reason)` first. On refusal it logs "refusing addr:port: reason", aborts the socket, calls deleteLater and returns null. Services then skip the null.

I prefer this to having each service count its own connections, because a per-address cap has to span all ports. With the private constructor, no caller can skip admission. The release goes in the destructor, not in `finish()`, so the slot is held until the object really goes. That pairs exactly one release with each admitted connection.

For idle detection, `onReadyRead` stamps `m_lastInputMs` on any input. A member `QTimer` runs `watch()` at `clamp(idleSeconds*250, 100, 5000)` ms and the constructor only starts it if `idleSeconds > 0`. `setDeadline(ms, reason)` is for session code, probably a login step. It shrinks the interval to at most `clamp(ms/4, 50, 5000)` and starts the timer if it is stopped. `clearDeadline` just zeroes the deadline. `finish()` stops the timer.

Member order matters here. `m_limits` is now filled from `guard.limits()` and `m_reader` reads `m_limits.maxFrame`, so `m_limits` must be declared before `m_reader`, and it is. The guard is a reference, so it must outlive every connection. That is why `Dealer`'s destructor deletes the services in `shutdown()` before its own members go.

Tests should cover these cases:
- Connections past a cap are refused, and a slot frees once a connection is destroyed.
- A silent peer is closed after the idle time.
- `idleSeconds` of 0 never closes an idle connection.
- A deadline closes with its reason unless cleared first.